Levenberg–Marquardt fits are slower than they need to be. Every Jacobian comes from central differences, which costs extra circuit evaluations on each iteration. Runs also keep going long after the cost has stopped improving in any meaningful way, and they only end once lmder's own ftol, xtol or gtol tests trip. The fast engine setting should give quicker fits. It should use exact derivatives of the model, and it should stop a run that has plainly stalled, reporting that run as converged rather than failed. Default fits should keep behaving exactly as they do today.

Right now `LmProblem::jacobian` always builds the Spectrum and calls `jacobian_into`, which is the finite-difference path. It then scales each column for the log-space mapping. `lmder_callback` answers iflag 1 with residuals and iflag 2 with that Jacobian. A run counts as successful only when lmder returns info 1 through 4. Because finite differences cost extra evaluations per Jacobian, and because nothing ends a run whose cost is creeping down by tiny amounts, slow fits stay slow.

For derivatives, an analytic path already exists in `analytic_jacobian_into` from the analytic Jacobian header. The shared-fit code uses it too. I'll add a flag to LmProblem, set through `use_analytic_jacobian()`, and have `jacobian()` pick one routine or the other. Both routines produce the same physical-space columns, so the log-space column scaling that follows stays as it is. `levenberg_marquardt_single_start` switches the flag on when `settings.analytic_jacobian` is set, and the method layer sets that together with the stall tolerance when `fast_engine` is on. Default LmSettings leave both features off.

For stalling, I don't want to change lmder itself. The callback is the only hook I have. lmder asks for the Jacobian once per iteration, at the accepted point, and at that moment `fvec` holds that point's residuals. That makes the iflag 2 call the natural place to record one cost per iteration. CallbackContext gets the tolerance, a history of costs and a `stalled` flag. The rule compares the newest cost with the one from `kStallIterations` iterations earlier. If it fell by less than `stall_tolerance * before`, the callback returns -1, which makes lmder abort. A zero tolerance, or a NaN since I test `!(tol > 0)`, disables the rule. Nothing is recorded in that case, so the default path does exactly what it did before. I could have compared consecutive costs, but one flat step is common in LM when the damping grows, so a window of several iterations is sturdier.

An abort through a negative return would normally show up as a failed run. So after lmder returns, I replace the info with `kLmderStalledInfo` whenever `context.stalled` is set. `lmder_converged` accepts that code, and `result.info` is assigned before `success` so that both read the same value. The sentinel needs to be defined next to the other termination handling, and the termination-reason mapping (`termination_of_lmder`) probably needs a case for it so the reported reason is not "unknown". The CallbackContext aggregate initialisation has to list the new fields in order.

There are a few edge cases. Early on there are at most `kStallIterations` costs, and the check returns false until the history is long enough. The stall check runs before the Jacobian is computed, so a stalled run skips one Jacobian it would only throw away. If `before` is zero, the condition `before - now < 0` is false when the cost stays at zero, and lmder's own info 4 handles that case anyway. An error-path abort, where a Jacobian fails, still leaves `stalled` false and stays a failure.

Tests should check several things. With `analytic_jacobian` on, fits should reach the same parameters as with finite differences, within tolerance. A problem whose cost plateaus should end with `kLmderStalledInfo` and success true when a tolerance is set. With the tolerance at 0, the same problem should keep its old info code and evaluation counts. A run that aborts on a non-finite Jacobian should still be reported as unsuccessful.